The status command reports the role, node version, both keystore copies and the master key count. It says nothing about which protector seals the root material, even though keystores can now be protected by the node secret file or the TPM. An operator cannot tell from status how a keystore is sealed. I want status to report the protector in both its text and JSON output, and JSON consumers should get a stable field that is null when there is no keystore to open.

Today `cmd_status` checks the primary and standby files. Only if either exists does it open a `Session` for the role, read `check_copies(0)`, and ask `TELMOR_VAQ_GetMkNum` for the key count, leaving -1 on failure. The JSON line ends with `masterKeys`, and the text form prints the master keys line only when `keys >= 0`. Nothing describes the protector. The protect commands now have their own header, so I include `protect_commands.h` and get the description from `protector_status(opt.json)`, which formats itself for either output.

I call it inside the same `opened` branch, while the `Session` is alive, so no second open happens. Before that, `protector` starts as the literal "null" in JSON mode and as an empty string otherwise. That way a missing keystore still yields valid JSON with `"protector": null`, and text output just skips the line. The JSON value goes in unquoted, so `protector_status` has to return a ready JSON value, either an object or null. In text mode I print the string starting from its second character. The returned text probably carries a leading separator meant for other callers. I need to check that it starts with that one character when it is non-empty, or the first letter gets cut.

Tests should cover three cases. A role with no keystore gives `"protector": null` in JSON and no protector line in text. A keystore sealed with file or tpm2 names that protector in both forms. The JSON stays parseable and keeps `masterKeys` as before.